Several test files each carry their own copy of the same shell-quoting helper; one calls it shellWord and the others call it shellQuoted. The budget test also keeps a private JPEG generator. Duplicated helpers drift apart and can't be reused by new tests. The test support code should offer one shared way to quote a shell word and one way to make a half-black, half-white greyscale JPEG of any size.

Today the function that wraps text in single quotes, closing and reopening the quotes around each quote character, is copied word for word into several test files. The pages test has it under the name shellWord. The budget test defines greyJPEG with libjpeg: grayscale, one component, the left half of each row 0 and the right half 255. It writes to a memory destination, copies the buffer into a string, then destroys the compressor and frees the buffer. Nothing is wrong with either helper. The problem is only that they are duplicated or private, so I am moving them into the shared support file, next to writeFile and readFile, and declaring them in its header. I am renaming greyJPEG to halvesJPEG because the name should say what the image looks like.

In the support file I add includes for cstdio and jpeglib.h. cstdio is probably needed because jpeglib.h expects FILE to be declared before it is included. Each test file drops its local copy and uses test::shellQuoted. The pages test switches all its shellWord calls to shellQuoted. The budget test calls test::halvesJPEG(6000, 4000), and both of those files stop including jpeglib.h. The support library now links against libjpeg, so I need to check the build setup for it. The behaviour should not change at all, so the existing tests are the check. The pages info cases and the large-JPEG budget test should pass exactly as they do now.